The firm-list code takes the application-wide context, so it pulls in everything the app holds just to read process info and set the firm-list name. Make it depend only on what it actually uses, so it can be built and tested without the whole app.

Today this file includes "app/context.h". Both the FirmListFile constructor and SetFirmListName take a full Context. Yet the constructor only passes ctx on to SharedFile along with the name and record size. SetFirmListName only reads ctx.process, for the switch and the KPRSPIS variable, and writes ctx.firms.list_name. Related code is already narrowing to smaller environments, such as CopyEnv for copying and TransferContext for the transfer code, so firms should get the same treatment.

I'll make the constructor take SharedEnv&, which is probably what SharedFile already wants, and have SetFirmListName take a FirmsEnv from "firms/firms_env.h". That env needs process and firms members. I would rather have a firms-specific env than let SetFirmListName take SharedEnv, because that way SharedEnv doesn't have to carry firm state. The matching header declarations and callers still need checking. Tests should confirm that the switch wins over KPRSPIS and that the name is still cut to kMaxListName.